The headless logger has to be able to run a task that lives at an arbitrary path. Today the task's connection settings and channel table can only be read from the file derived from the current task name, so a task cannot be loaded straight from a given file.

Right now PrectiUlohu first fills in VychoziUloha if u.Uloha is empty. It then opens a TProfil on SouborUlohy(u). PrectiKanaly also builds its path from SouborUlohy(u). Because of that, both readers are tied to the task name stored in TCFG. A headless caller that has a file path would have to fake u.Uloha, and the path resolution might not even land on the file it has. Rather than copy the parsing, I'll split each reader into a path-taking variant, PrectiUlohuZ and PrectiKanalyZ. The existing functions keep their signatures and compute SouborUlohy(u) and forward to the new ones, with PrectiUlohu still filling in VychoziUloha first. The new variants leave Uloha alone, so the caller's task name stays as it is.

The "jkl" sentinel checks still return false when the section or key is missing, so a nonexistent or wrong path fails the same way a missing named task does. I add <filesystem> to the header for the path type. The headless entry point still needs wiring to call these.

Tests should check three things. A file at an arbitrary path loads the same values as the named route. A missing file returns false. Uloha is unchanged after the call.